Effects that are saved into a model message lose their texture. Today the name written for a texture is always empty, so a 2D effect with a texture writes no texture at all, and reading the message back gives an effect without one. Effects should write the name each texture was made under, for example "models/wood.png", and reading that message should give back the same texture. A texture made in memory has no name, and for it no texture entry should be written. Without this, models lose their textures every time they are saved and loaded.

GetEffectTextureName takes a const TTexture and always returns an empty string, and its comment says textures do not report their names yet. So WriteMessage can never store a texture. On the reading side, FindEffectTexture first tries the name beside the model, then the name alone. Each try goes through a local helper that asks the asset manager for a cached asset, so a name that is not cached never gives a texture. I will make the name function return texture.GetFileName(). That call seems to need a non-const texture, so the parameter becomes TTexture&. The lookup will go through GetTexture, which per the header returns the cached texture or queues a new one for loading, so names written out can load again in a later session. The effect code probably decides whether to write the field from an empty name. An empty name must still mean no texture entry, both for a texture with no file name and for an effect with no texture at all.

The tests each define their own fake texture: the effect test, the renderer fixture and a benchmark. None of them can report a file name. I will move one configurable fake into a shared test header, built with a width and height. Its settings sit under a `fake` member: fileName, renderTarget, slow and the like. Every use then has to change. The renderer tests now write target->fake.renderTarget and slow->fake.slow. The hand-written proxy fake goes away, and the tracker and renderer tests build proxies with CreateProxyTexture. TFakeAnimated is still used, so it probably moves into the shared header too.

The new effect test should cover four points. It sets fake.fileName on a texture, caches it under that name, writes a T2dEffect, and checks that the message holds "models/wood.png". It reads the message back with CreateEffectFromMessage using context "chair.p3d" and checks that the texture is the same object. It clears the name and checks that has_texture is false. It also checks that an effect with no texture writes no texture entry.